Launcher updates are accepted as long as the file carries a valid signature from the trusted updater key. Nothing confirms that the signed build is meant for this platform, or is the listed version newer than the running one. The check should confirm both before anything is installed.

Today `verify_package` takes the downloaded file, the minisign signature text and the limits. It loads the trusted key and calls `verify_file`, and on any failure it deletes the file. That proves the key signed these bytes, but nothing more. Another release signed with the same key, built for another platform or older than what runs now, would pass. The signature's trusted comment is the place to bind version and platform. So `verify_file` should return that comment, and the package check should parse a strict build label from it and compare the label with what the caller expects.

The expectation has to come from the caller because the two callers know different things. `download_and_install` has the manifest's listed version and needs the running version as a new `current` parameter. `download_and_replace_launcher` has no manifest, so it can only require this platform and something newer than `shell::kAppVersion`. I keep the label check on the same failure path as the signature check, so a mismatch still deletes the file and still gets the authenticity failure prefix.

Tests should pin down the following:
- `verify_file` returns exactly the signed comment.
- Only the exact label form parses. Minisign's default timestamp comment, another product's word and swapped fields are all refused.